Every engine-level test fixture copies the same start-up and shutdown sequence. Each one sets the device, inits the engine with its own memory table, registers plugins, opens and starts the engine, and then stops, closes and terms it again. The copies have already drifted. Some guard teardown on the engine's state and some do not. Some reset the device and some clear errors. The geometry tests should get the same start/stop behaviour as the other suites, so that a change to engine bring-up only has to be made in one place.

GeometryTest currently derives from ::testing::Test and brings the engine up by hand. In SetUp it calls EngineSetDevice(nullptr), then EngineInit with CountedMemory::Table(), then registers the material, mesh and geometry modules with EngineRegisterPlugin, attaches the geometry stream plugins, opens, starts, and clears errors. Its TearDown stops the engine only if it is started, closes only if the open count is non-zero, then terms. The world, dome, reader, stream and chunk-walk fixtures are moving onto a shared StartedEngine base. That base takes an EngineSetup describing device, memory, init flags and a plugins callback. So this fixture should describe its setup through HowToStart rather than repeat the sequence.

The plugin registration runs between init and open, so it has to become a callable that returns a bool. I'll fold the three registrations and GeometryStreamPluginsAttach into one inline GeometryModulesRegister. It checks each EngineRegisterPlugin result with >= 0 and short-circuits on the first failure. This gives up per-call ASSERT messages for a single pass/fail, which seems acceptable. No device is given, which I expect the base to treat like the old null device. That needs checking in the fixture header. The CountedMemory fail flags still need resetting before the base SetUp and again before the base TearDown, so that a test which left them set cannot break shutdown.

Nothing runs after StartedEngine::SetUp here, so unlike the dome and stream fixtures I don't need a HasFatalFailure early return. The existing geometry tests should pass unchanged. The check that matters is that teardown stays safe after a test has already stopped or closed the engine. I'm assuming the base keeps the conditional teardown this fixture had, which also needs confirming.